There is no way today to replay recorded messages from the command port. A client should be able to send a REPLAY command and have the recorded traffic played back onto the secondary bus. This lets captured traffic be reproduced without live equipment.

The command module today registers a boot start hook that opens the command port, a stop hook that closes it, and a table of commands. The logging commands, such as N2KLOG, N2KGETCLOUD and N2KGOTCLOUD, run in the loop over the connection. Nothing can play recorded traffic back. A single command handler cannot do that job alone, because a replay has to go on across many loop passes and feed messages to the secondary bus as it goes. So I am adding Command_REPLAY, registered for the loop on service_loop. I am also adding a pass hook, PlayReplay, at tPassStage::buses, so the replay advances while the buses are served. That keeps its output in step with other bus traffic, rather than flooding the bus from inside the command.

PlayReplay has to do nothing when no replay is running, since it is called on every pass. The handlers header needs both declarations. The module gets its first .pass entry, so I should check how tModule orders its fields in designated initialisers. Tests should pin down that a REPLAY command starts playback, that messages reach the secondary bus only across passes, and that idle passes do nothing.